The control window today shows requirements, evaluation settings and lots in one split view, and a requirement can only hold a dynamic modulus typed in directly. Labs want to give a requirement through a site calibration and see the dynamic minimum derived from it. They also want to manage those calibrations, including building a calibration's pairs from the series selected in the main window. Calibrations should be edited on their own page so the requirements and lots keep the window's room. Every requirement tied to a calibration must stay derivable when calibrations are edited or renamed. The user should see how the current row's value was derived.

Today TfrmControl::createControls puts one splitter straight into the window's vertical layout, with the bottom row of buttons under it. The requirements table has a stretching material column and fixed 88-pixel columns from DynamicColumn onward. Nothing in the window knows about calibrations, so env_.setup->calibrations, which the requirements file now carries, cannot be seen or edited. A requirement whose minimum comes from a reference has no explanation next to it.

I put the calibrations on a second tab rather than in another splitter pane. The splitter already holds three groups plus the chart, and squeezing a calibration editor in would cost the lots table its room. A QTabWidget in document mode wraps the existing splitter as page 0 and a CalibrationPage as page 1. The tab texts go through setCaptions like every other caption, and the page gets its own setCaptions call. The page itself stays window-agnostic. It takes the ui, config, data folder, a pointer to the calibrations and a callback for committing them. It also takes selectedDynamic, which MainWindowControl fills from the series selection using the same evaluateControl points the chart uses, so the pairs match what the lab sees.

Committing is the delicate part. Requirements may name a calibration, and a rename or removal could leave one underived. So takeCalibrations first asks the requirements model to accept the new list together with the rename pair. If setCalibrations reports a SetupProblem, nothing changes and the page gets a localized message built from kCalibrationsNotChanged and setupProblemText. Only on success do I store the calibrations, refresh env_.setup->requirements from requirementsInForce (the model may have rewritten names after a rename), and call keepAndEvaluate so the file is written and the main window re-evaluates. An empty string means accepted.

The model has to know the calibrations before it gets the requirements, or derived rows would fail on load. So FormCreate and btnImportClick both call setCalibrations before setRequirements, then pageCalibration->fill. Import in particular replaces *env_.setup wholesale. The calibration column in the requirements table gets a CalibrationChoiceDelegate that lists names read live from env_.setup->calibrations, so an accepted edit shows in the combo at once. That column is widened to 120 since names are longer than numbers.

For the derivation, a word-wrapped label sits under the table. showDerivation runs on currentChanged and at the end of setCaptions, so a language switch retranslates it. It shows derivationText only when the current index is valid, its row is below the number of requirements, and that requirement has minReference set; otherwise it hides. The bounds check matters after removals, when the current index can briefly point past the list.

Tests should pin down several things. Renaming a calibration that a requirement uses keeps the requirement and updates its reference. Removing a used calibration is refused with the message and leaves setup untouched. Import restores calibrations before requirements so no spurious problem appears. The derivation label hides on a plain row and follows language changes. The tab captions translate. selectedDynamic returns values in table order, skipping rows outside the points.